`instance?` and `satisfies`-style interface checks get eductions wrong. An eduction (the `clojure.core.Eduction` type) is not reported as Sequential and not reported as IReduceInit, although on the JVM it is both. It must also not pass as IReduce, because the JVM class only implements the init-taking reduce. Code that branches on these interfaces, such as `(instance? clojure.lang.Sequential (eduction ...))` or reduce dispatch, then takes the wrong path. The checks should give the answers the JVM gives.

The interface table answers Sequential from the SEQUENTIAL flag alone. It answers both IReduceInit and IReduce with `reduces_itself`. That function accepts vectors, non-empty lists, a fixed set of range, iterate, repeat and cycle type names, and anything with an instance "reduce" method. An eduction is none of these, so it fails every one of those checks. On the JVM, Eduction implements Sequential and IReduceInit but not IReduce.

I add "clojure.core.Eduction" to the type-name list in `reduces_itself`, which makes IReduceInit true. IReduce can then no longer share `reduces_itself` directly, so I wrap it and exclude eductions there. Sequential gets the same kind of `type_is` check. I could give eductions the SEQUENTIAL flag instead, but that would probably have effects elsewhere, in equality or printing, that need a separate look. Keeping it to the interface predicate stays narrow.

The rest of the work goes alongside. Reduce routes eductions through `reduce_eduction`, nth walks them, and `seqable?` accepts them. Those pieces already come from the eduction header, so this table only reports what that machinery supports.

Tests should cover these points:
- `(instance? clojure.lang.Sequential e)` is true for an eduction.
- `IReduceInit` is true for an eduction.
- `IReduce` is false for an eduction, and stays true for a vector and a range.
- Empty lists remain excluded from both reduce interfaces.